When a viewer window is open and the offscreen renderer runs, the two rendering paths collide. The window's GL context (GLX, set up through Qt) is still current while the offscreen EGL context is made current, and the GL dispatch only serves one window system at a time. The offscreen render should work while a window exists, and the window should keep drawing normally afterwards.

Right now HxOffscreenContext::makeCurrent records whatever EGL display, context and surfaces are current, then makes its own EGL context current. doneCurrent puts that EGL state back, or unbinds if nothing was current. The recording only looks at EGL. A window context made current by Qt through GLX is invisible to it and stays bound on the thread while EGL takes over. Since the GL dispatch serves one window system at a time, the two contexts conflict. Restoring only the EGL side also leaves the window's context unbound afterwards.

I'll have the viewer window side deal with this, since it is the code that knows about Qt. I'll give HxViewerWindow two static calls. One releases the current QOpenGLContext and keeps a QPointer to it along with its surface. The other makes that context current again, and only if the context still exists and a surface was recorded. Then it clears the slot. I don't want to reach into GLX from the EGL file. Going through QOpenGLContext also keeps Qt's own idea of which context is current correct. makeCurrent calls the release on both the first-attempt path and the later path, each time before sampling the previous EGL state, and doneCurrent calls the restore after its EGL restore. I'll put the call in a small local helper so both makeCurrent paths read the same. If no Qt context is current, both calls do nothing. A window destroyed in between is skipped because the QPointer goes null. A test should show that after a makeCurrent/doneCurrent pair the same QOpenGLContext is current again with the same surface, and that the EGL context is current while the window's context is not.